Writing the PDF report, the certification report and the CSV export each repeats the same wait-cursor, progress-dialog and failure-warning handling. That makes them easy to drift apart. They should behave identically: show progress, warn with the reason on failure, stay quiet on cancel.

Today printReport, certificationReport and exportCsv each open a BusyCursor scope and ask dialogs->progress for a ProgressIndicator with their own label. Each passes a lambda forwarding done/total to progress->step, collects a WriteOutcome and a reason string, then warns "Cannot write file %1:\n%2." on Failed. Only the two report paths go on to open the file, and only when it was written. printReport spells this with early returns, certificationReport with else-if, and exportCsv just ignores the outcome apart from Failed. They agree now, but only by copying.

I'll pull the shared part into one private MainWindow member. It takes the file name, the progress label and a std::function that receives the ProgressStep and the reason pointer. It returns true only when the outcome is Written, so callers decide on their own whether to open the file. Because the signature uses ProgressStep and WriteOutcome, the header needs progressstep.h and <functional>. The busycursor.h include can drop from the exports file.

Cancelled must remain silent, with no warning and no opening. The cursor and progress dialog must still close before any warning appears. Tests should pin down that all three entry points show a warning only on Failed and open the file only on Written.